Marking a small convex piece into the coverage mask costs more than it should. Strokes that go back and forth over themselves, such as a thin pen's dashes, send a great many such pieces. For each one, mark walks the points once in floating point to find their extent and rounds that extent. It then rounds every point again for the row walk. I want mark to do each piece's work once, and to take its quick exits from the same rounded points the walk uses. The pixels marked and the work counted must not change.

Today, for a piece of at least three points, mark first scans the points as doubles. It keeps their minimum and maximum in x and y, and it also checks that every coordinate lies within kConvexReach. Only when all of them do ("near") does it round the four extremes to sixty-fourths with rowwalk::roundHalfAway. From those it works out the column span from/to and the row span first/last, clipped to band_. With that it can return early for a piece beside the band or between row centres, or, when the piece is narrow, for one whose pixels holds() finds already marked with its kind. After all that, rowwalk::sixtyFourths rounds every point again into xs and ys, and mark returns false if it cannot.

So each piece is scanned twice and rounded twice. The old comment explains why this is correct: rounding keeps order, so the rounded minimum is the minimum of the rounded points. That same fact lets me turn the order around. I call sixtyFourths first and take the extent straight from xs and ys, with plain integer min/max over them. Then the bounds are exactly those of the points the walk will use, not a matching copy, and the double scan, the four extra roundings and the separate near flag all go away. The arithmetic for from, to, first, last, top and bottom stays as it is, only fed from integers. So do the early returns, the across flag, kNarrowest and the drawingWork accounting.

I could instead keep the double prepass and just share its rounding with the walk. But the walk needs every point rounded anyway, and the extent falls out of that almost for free. Doing the prepass on the rounded points is the simpler form.

The edge case to think about is order. Before, a piece beside the band returned true before sixtyFourths ever ran. Now sixtyFourths runs first, and if it fails, mark returns false even for a piece the old code would have skipped. That matches the old behaviour only if sixtyFourths fails exactly when some point lies beyond kConvexReach, since that is when the old code bypassed the quick exits. I probably need to check sixtyFourths for this. If its reach test differs from kConvexReach, a piece that is out of reach but would have been skipped now takes the false path. A piece that is within reach may also now get the quick exits where before it did not. It is also worth seeing what callers do with false, since the slow path probably takes over there. Pieces with more than kConvexMarkPoints points still go to markRows untouched, and two-point pieces still skip the prepass because of the n >= 3 test.

Nothing else in this file should need to change. The hunk moves the sixtyFourths call and its guard above the prepass, takes the extent from xs and ys in place of the double scan and the near check, and rewrites the comment to talk about the rounded points. It fits with the other cost work in the stroke pipeline, which stops copying a polyline when no step is short, takes small arcs whole, and stops recomputing a segment's direction. Those are separate concerns, though.

A test should pin down that the marked pixels, the return value and drawingWork are unchanged. That means pieces wholly beside the band, pieces lying between two row centres, narrow pieces over pixels already marked with the same kind and over pixels marked with a different kind, and pieces whose extreme coordinates sit on a half sixty-fourth, where rounding half away matters. A piece at the edge of the reach is worth including too, so that the false path is checked against what the caller expects.